Today the archive keeps a download only once it has ended, and it records only whether the download was complete. If the program is killed or crashes partway through, everything that already arrived is lost. Users cannot see how a download ended: finished, stopped, cut short, or interrupted.

Records should go into the archive as they arrive. A download whose program died should be closed at the next start and reported once. The archive window should show how each logger's latest download ended.

The struct that links the app to the archive holds little about the last download: the callbacks, a single lastDownloadKept flag, and the pending audit entry. Nothing tracks a download while it runs. That matches an archive that takes the whole download at its end through keep(). The archive header now gains a DownloadState enum and a beginKeeping / keepArrived / endKeeping sequence, so the app side needs its own state to drive that sequence. I could reuse lastDownloadKept and fold the rest into the download code. I'd rather put it here, next to the other archive state. That state is: the running download's number (0 meaning it is only kept at its end), how many records have been handed over, a tick count to pace the batches, and the last batch's error text so one failed write is shown rather than silently dropped. I also add lastState and lastKeptHereOnly, so the end message can say how the download ended and whether it was kept on this computer only.

closeInterrupted runs at startup and its result should be shown once, which is why the interrupted list lives here. I'm also adding sameLoggerAs, which names the history of the logger's model in the archive that the user said is this logger's own, and stopNoted, which marks that this download's stop is already in the audit trail. The download loop and the startup code still need a look to fill these fields. The tests should cover these cases: batches visible at once, verify staying clean mid-download, nothing closed while the owning process lives, and a killed run closed as Interrupted with the records it holds, even when no batch arrived.